Typing a whole number of semitones into the note-shift knobs of oscillators 2 and 4 sometimes lands one note off. The knob then shows and plays a note below the one typed. Every shift from -24 to +24 should show and play exactly what was typed, since users rely on exact transposition.

Today semitoneShift computes floor(48 v) - 24. Knob positions and host steps sit at k / 48, which are the exact edges of the bands. Values cross the plug-in as floats, and a float such as 31 / 48 comes out slightly below the true value, so floor drops it into the band one note lower. By my count this happens for 15 of the 49 positions. Rounding to the nearest band instead would move every band's meaning, so I add a small margin before the floor instead. The margin is 1e-4, far below a band's width but well above any float error at an edge. There is a second problem on the typing side. leadingNumber reads "7 note(s) down" as +7, so the sign a shift is worded with gets lost. It has to negate the number when the text ends in " down".

The keyboard test should type every shift from -24 to 24 into both osc2NoteShift and osc4NoteShift. For each one it checks that getTextFromValue on the stored parameter reads "|n| note(s) up" or "|n| note(s) down". Zero is skipped, because it shows as "same note", which no typed number produces.